Looking up a file's name, parent or colon path rereads the whole /Volumes folder each time, and renaming checks do the same. A batch asks this for every file it meets, so with many volumes mounted it crawls. The system's volumes should be known without reading the volumes folder on every call. Tests also need to point the volumes folder at a temporary location so this can be checked.

Right now `systemTable()` builds the startup entry for "/" and then calls `NativeFolder::entries` on the hard-coded "/Volumes" constant, checking `isFolder` for each entry. `Volumes::table()` falls back to this whenever no fixed table is set. The item code calls `table()` for `Name`, `setName` and `AbsolutePath`, so every call lists the folder and stats every mount.

In the system case, a path's volume can come from the path itself: the first component under the volumes folder, if it is a folder, or else the startup volume. So this file needs two things. The first is a way to tell whether the table is the system's one, which I'll add as `isSystemTable()`. The second is a volumes folder that can be overridden, with `volumesFolder()` and `setVolumesFolder()`. An empty override falls back to "/Volumes". `systemTable()` should read through `volumesFolder()` so that the override and the lookups agree. A fixed table still takes priority and is used as before. The item code then needs changes to use these instead of scanning. A test should mount many folders under a temporary volumes folder and check three things. Repeated name, parent and colon-path lookups must stay quick. A plain file directly in the volumes folder must fall back to the startup volume. A volume root must refuse to be renamed. Afterwards the override must be reset to empty.